When a viewer starts, it can write a lot to its error output before it prints its first line. It then blocks on a full pipe while we wait only for standard output, and the start stalls until the timeout. Starting a viewer should follow both streams so that this never happens. The error text that is kept should still end with the viewer's last output and should start at a whole UTF-8 character.

Today read_first_line reads only ChildStream::output, using ChildProcess::read with a deadline. The error output appears to be read separately, probably afterwards, to its end or the deadline, and only its last ERROR_OUTPUT_LIMIT bytes are kept. If the child fills the error pipe first, it blocks on that write. Its first line never arrives, and we stall until the deadline. I want ChildProcess to be able to wait on several read streams at once, returning whichever are readable or have ended, and an empty set when the deadline passes. One thread can then drain stderr while it waits for stdout. A second thread would work too, but it is heavier. One poll over both fds matches how read already uses poll, and the timeout arithmetic can become a shared helper.

Asking for input or a closed pipe should fail. EINTR should retry. Once stderr has ended, the loop stops watching it. The collected text has to stay bounded while it grows, so it is trimmed at twice the limit. It is trimmed to the limit when taken, and then up to three continuation bytes are skipped. A test should use a viewer that floods stderr with two-byte characters. It should check that the kept text begins on a whole character and ends with the last line.